This file has a triangle gradient helper, matelfl, that computes the x and y gradient of a linear field over a triangle. It appears to be unused or to duplicate logic kept elsewhere. It should go so the code carries no dead or redundant code, and so the gradient calculation lives in one place.

The helper matelfl takes three vertices and three nodal values. It forms the doubled signed area d from the vertex coordinates and returns gx and gy as the P1 gradient through out-parameters. Nothing in the nearby code, calcampomag or integraj, calls it. It is probably a leftover from an earlier way of computing the magnetic field, or it duplicates a gradient routine that lives elsewhere. Dead code like this can drift from the version actually used, for example in its sign convention for d. I am deleting it instead of keeping it around or folding it into calcampomag.

Before removing it I need to search the whole project for callers and for a declaration in a header. If a declaration exists it has to go too, otherwise the build leaves a dangling prototype or fails at link time. The surrounding functions stay untouched. The only check needed is that the project still compiles and links, and that the existing field and integral results don't change.